The load-state holder's track currently consumes the future's single continuation, so callers that want to do their own work must chain it first and pass in the result. When the load's promise is dropped before it finishes, nothing reports a failure. Tracking should leave the future's continuation free. It should treat an abandoned load as a failed one. It should deliver nothing once the holder is gone.

Right now track calls future.then(this, ...) with one continuation that receives the finished future. Inside it, done.result() goes to toVariant, and any std::exception becomes fail(generation, ...). That approach has two problems. First, then takes the future's only continuation, which is why the app state has to build an intermediate first future with its own then before tracking it. Second, a promise that is dropped unfinished does not reliably arrive as an ordinary failure. I want this fixed in one shared place rather than patched at each call site, so I'll use whenFinished from util/when_finished.h with this as the context. It invokes the handler with the finished future and doesn't take the continuation. I'll also call throwIfFailed(done) before reading the result. That way an abandoned or failed future throws into the existing catch and ends up in fail().

The same header is being adopted elsewhere, in the service locator and in the pages that use whenResult. This lets the app state fold its first-load work directly into the toVariant lambda. The generation check in succeed/fail still drops stale loads. Tests should cover four cases. A success delivers the value. An exception thrown by toVariant becomes errorText. A promise destroyed without finishing yields a failure. Destroying the holder before completion delivers nothing and doesn't crash.